Several tests for position setup, the end of a game, Switch Colors and walking the record check the main form's private fields directly: whether the position is kept, the start board, who starts, the game-over flag, the current and last ply. These checks break whenever the form's internals are reorganised, and they do not prove what a player sees. The tests should show the same facts through the program's own surface: the board, labels, status line, enabled commands, walking the record, and a game saved and opened again. That way they stay valid through refactoring and catch real regressions.

Right now, after a setup item is chosen, the tests assert that KeepPosition is 1 and that Pos.StartBoard equals Pos.Board. After a mate they check GameOver. After the colour menu or Switch Colors they check Pos.BlackStarts. In the walk they check Pos.CurrentPly, and they check Record.LastPly elsewhere. Each of these stands in for behaviour that a player can actually observe. Once those fields are renamed or merged, the tests fail even though nothing a player sees has changed. The same assertions could also pass while the visible behaviour is wrong.

So I want to replace each field check with the observable consequence it was meant to guard. A start board equal to the current board means the setup is where the game begins. To show that, I play a move such as a2-a3, go to menu First, and check that the ranks match the screen captured right after the setup. The position should also survive a save. I save to setup.orv under Home(), expect the move lines to be just "a2a3", then answer Yes and give the path to menu Open1. The board should match the setup again, and list1 should hold "   1.  a2-a3". The save-and-read helper for move lines also serves the record-text tests in other files. Whether it already exists, and what it writes, needs a look.

The KeepPosition flag becomes a behaviour check as well. Once a position has been edited, opening the menu on a1 and closing it without a choice should start a fresh game from the board: list1 empties and the ranks stay put. The test for closing the menu without a choice already shows the "before any edit" half through list1's size, so the KeepPosition 0 check there can simply go. After its edit I add the same walk-back and save/read-back proof, with b2-b3.

For the mate, GameOver 1 becomes three checks. The status reads "White wins!". The enabled string ends in "List2=0". A hover and drag from h8 to g7 produces no output and leaves the ranks unchanged. In the game without Black's king, GameOver 0 becomes "List2=1". CurrentPly 4 after two Moveback and one MoveForward becomes list1Selected 3 plus the queen still on the fifth rank. BlackStarts is already implied by the status and the label order, so in the setup test labels[3] being "White" carries the assertion. For Switch Colors twice, LastPly 0 and BlackStarts 0 become highlighted 1 and every navigation command disabled, with List2 enabled. The WhiteKing 25 check goes because the twenty start moves already prove the king is back.

There are edge cases to watch. Opening a saved game lands at ply 0, so the ranks comparison is against the setup position, not after a2-a3. The "answer Yes" probably confirms leaving the current game, and it must be queued before the file name. The substr on enabled assumes "List2=" is the last field. That holds for the enabled format used throughout these tests.

Not every Form() use can go. Setting Record.GameResult and calling List1_MouseUp with no selection have no user-level path, so they stay. Still, the aim is that the setup, mate and colour tests assert only what the screen, the walk and the saved file show. The tests should pin down four things: the setup is the game's start both when walked and when read from disk, a dismissed menu after an edit resets the record, a finished game refuses moves, and who starts is visible in labels and highlight.